The progress display only understands P values that fit in a signed 64-bit number. Sieves can now run well past that (the job side accepts resume points up to 2^96), so once a worker reports a P above the 64-bit range the display cannot follow it. Such records are misread, and the closing "Average from P … to P …" and "Summary: P … to …" lines come out wrong. I want progress records, live progress and the final summary to carry the full P value, printed exactly. Negative or impossibly large P values in a record should be ignored rather than shown.

Today `ParseProgressRecord` strips the commas from the part after the count and hands the digits to `ParseInt64`. It checks only `hasDigits` and never overflow, so a P beyond the signed 64-bit range is accepted with whatever value the parser leaves behind, probably a clamped one. A leading minus also gets through. `Display::Progress` keeps the value in an `int64_t`, and so do `p_` and `firstP_`. `Finish` prints them with `PRId64`. The display config's `endP` was already `uint64_t`, so the types were inconsistent even before the range grew.

I'm moving the whole P path in this display code to `UInt128`: the parse output, the local in `Progress`, and the header fields `p_`, `firstP_` and `endP`. The job reader already parses resume points with `ParseUInt128` and caps them at 2^96, so this matches it. Widening to `uint64_t` would be simpler, but it would still fall short of that limit and would leave a second ceiling to trip over later. With the wide parser, the record check rejects the value when it has no digits, is negative or overflows. The count is still parsed the old way.

printf has no conversion for 128-bit integers. So the two `Finish` messages switch to `%s` and format P as a decimal string, while the removed-bases count keeps `PRId64`. The summary also estimates the number of primes. It casts `p_ - firstP_` to double only when `p_ > firstP_`, so the unsigned subtraction cannot wrap. I'm also casting each endpoint to double separately before adding them in the log term. Adding a double to a `UInt128` directly may not convert the way I want, and at values near 2^96 double precision is plenty for this estimate.

Other places still need a look. Anything else in this file that compares `p_` against `config_.endP`, computes rates from P differences, or writes `pText_` and the stats CSV should be checked with the wider type in mind. The places that fill `DisplayConfig::endP` from the command line need the same check, since the option kind changes to a P value there.

The tests should pin down that a record survives a round trip from the worker's formatter back through `ParseProgressRecord`, both for the old 64-bit samples and for values beyond 2^64. One such value sits just past 2^64 and one sits just under 2^96. For those, the formatted record should keep the comma thirteen characters from the end, with the last twelve digits after it, and the parsed value should format back to the original digits. The existing rejections of malformed records ("$ 17", a blank at position 0, a trailing blank) should still hold.